The loader keeps a running list of driver files it could not use, one entry per file as "file (reason)" with "; " between entries, and this list ends up in its log. The formatting lives only inside one function, so other places in the loader that want to report unusable files the same way cannot. It should be reusable so every such report reads identically.

Right now loadFirstDriver defines a local lambda, noteFailure, that captures the failures string by reference. It puts "; " before an entry unless the list is still empty, then appends "fileName (reason)". The lambda is called in two places: when SharedLibrary::open fails, with its error, and when resolveDriver comes back empty, with "lacks " plus the missing symbol. Since it is a local lambda, no other code can produce the same format. The shared loader header, which already has oneLine and the SharedLibrary declaration, is the place for a free inline function that takes the failures string explicitly. Platform code, or the part that explains why an adapter cannot be reached, can then build the same list. The interface comment on unreachableReason is also being widened to include a driver that could not even look for an adapter. I probably need to check whether that code uses the helper.

The behaviour has to stay exactly the same. The first entry gets no separator, and every later one is preceded by "; ". Both call sites should pass their current reasons unchanged. The function keeps the noteFailure name, and I should confirm that no other noteFailure in the loader sources clashes with it. A test should cover an empty list, one failure, and two failures joined by "; ". It should also check that a library that fails to open and one that lacks a symbol both show up in the logged text as before.